The series evaluation of K0 and K1 carries a lot of machinery for evaluating up to four arguments at once. There is a lane-by-lane template, a variant that packs lanes two by two into compiler vector types with a NaN fallback, a public several-at-once entry point, and caches in the side-reaction code built around it. This is hard to read and to trust. It should go, leaving one plain series path per argument. Every K0 and K1 value must stay the same to the bit, including at zero and subnormal arguments.

Today BesselK01 sends arguments of modulus at most kSeriesCutOff through SeriesPairs<1>. That template runs the series of K0 and K1 for kLanes arguments side by side in std::array lanes. Beside it sits SeriesPairsPaired, which holds two lanes per GCC vector_size vector. It rebuilds the complex products by hand in Times and, when any sum ends up NaN, throws its work away and reruns SeriesPairs. BesselK01Several gathers the series arguments, dispatches on their count to one of these, and scatters the results back. The header publishes it with kMaxSeveral = 4.

The cost is in the reasoning the paired version asks for. Its bits equal std::complex's only because of an argument about when std::complex multiplication differs from the plain formula (both parts NaN). That argument also relies on a NaN spreading to both sums of its lane. Operand order has to be copied too: -logHalf + psi, and -(k shifted) + 0.5. On top of that come a vendor extension, padding for odd counts, and a second full evaluation as a fallback. The only clients outside the tests are the side-reaction code's two-argument BesselK overload and its recentK cache. I'd rather have one evaluation that is obviously the series.

So I'm collapsing everything into a single SeriesPair(z, r). It is SeriesPairs with kLanes fixed at 1 and the arrays turned into scalars: the same LogHalf, the same q and starting term q * (2/z), the same recurrence with kTables.ratio, the same psi shift, and the same final combination with kGammaSingle. BesselK01 already went through SeriesPairs<1>, so every operation and its order stay the same, and its bits cannot move. I'm not keeping a lane template around "for later": with one lane its loops only add noise. I'm also not keeping the vector path behind a flag, because that keeps all the proof burden.

On edge cases: zero and subnormal moduli, where 2/z overflows and the series forms NaN, used to need the paired path's fallback. Now they simply take the one plain path. The pair still has to equal what BesselK0 and BesselK1 give alone, bit for bit, so that test stays, minus its several-at-once part. Moduli right at the cut-off still split on r > kSeriesCutOff, just as before.

Elsewhere, bessel.h loses kMaxSeveral and the BesselK01Several declaration. In the side-reaction code, the array overload of BesselK and recentK go away, along with the now-unused <array> and <cstddef> includes. BesselK(z, scaled) calls BesselK01 directly, and callers of the two-argument form probably need rewriting to call it twice. recentRing stays, and its comment should now explain why the ring's value is worth keeping. I'm also dropping the per-thread cache of sqrt(1 + i ds) in LayerArgument, since it only served the same cached-argument pattern. I still need to check for any other users of BesselK01Several or recent_values.h there.

For tests, the digest test becomes PairsArePinnedToTheBit. It still walks the same grid in groups of one to four, but calls BesselK01 per point. Several-at-once was tested equal to BesselK01 bit for bit, and BesselK01's own path is unchanged, so the pinned digest should probably keep its value. That is the check that matters. The NaN test becomes a pair-versus-separate-orders check at zero and subnormal moduli.